A table can't be opened just to look at it. Opening always takes every file, index files included, for writing, so a reader risks changing or locking a live table. Readers need a read-only open of the table and its indexes, with every change refused. Record-set code also needs a way to ask whether a record number already sits in a given bucket's chain.

Right now TableIndex::open always calls file->open() and then checks the size: at least INDEX_BUCKETS slots' worth, and a whole number of kSlotSize slots. Table::open and loadIndexes open the index the same way, so a read-only table would still open its index files for writing. I'll give TableIndex::open a readOnly flag that defaults to false. It picks between openReadOnly() and open(), and the size checks stay as they are. loadIndexes passes the table's flag through. Writes such as insert on a read-only index are probably refused by the file itself, but that needs a look.

For the membership question I'll walk a bucket's chain with readChainSlot rather than add a second traversal. Its comment says links only lead to older slots, so the walk ends. The walk returns false for a bucket ≥ INDEX_BUCKETS, when a read fails, or on reaching kNoSlot without a match. Tests should cover a read-only open that then refuses insert, a hit deep in a chain, a miss, and an out-of-range bucket.